The carry dialog's red warning note wraps badly. Japanese text has no spaces, so Qt's word wrap breaks the message at arbitrary points, often mid-phrase, and the dialog's height and width come out odd. Each sentence of the warning should sit whole on its own line, with the dialog sized to fit. The Cancel button should also act as the dialog's real cancel, not as an ordinary click, matching the other condition dialogs.

Right now `WarningNote` is built with `setWordWrap(true)` and `Push()` fills it with `QText(f.WarningText)` as one run of text. Qt wraps this at whatever width the layout gives it. With unspaced Japanese the break lands anywhere, and wrapped labels also make `adjustSize` guess a height-for-width that rarely looks right. Setting a fixed minimum width would only move where the break falls. Hard-coding `\n` into the strings, as the volume-change form does for its fixed labels, also doesn't work here, because `WarningText` comes from the editor's fields and changes.

So I'll turn off word wrap and pass the text through a small helper in platform/qt/QtText.h, `platform::SentenceLines`, which puts a line break after each sentence-ending `。`. The label then takes its natural size and the dialog grows to hold the longest sentence. The helper has to cope with some edge cases. A final `。` must not leave an empty last line. Text with no `。` should stay as it is, and empty text should stay empty. The block, koshi and similar dialogs have the same kind of red warning, so they should use the same helper instead of each setting word wrap on its own.

Cancel is currently wired with `form_->OnClick`, so the form probably treats it like any other button. I'll switch it to `form_->OnCancel` here and in the sibling dialogs so that FormBehaviour can give it cancel semantics. My guess is that this means not running the exit checks on the field being left, but I still need to confirm that in FormBehaviour. Tests should pin down the `SentenceLines` output for multi-sentence, trailing-`。`, empty and single-sentence input. They should also check that cancelling still works while an edit field holds an invalid value.